The frame builders for local Modbus and the remote framing each keep their own view of the register types. One switch gives area base addresses, another gives read function codes, a predicate decides what is writable, and the remote read has yet another range check. Adding or fixing a type means editing several places that can drift apart. Every request also builds its frame through temporary byte arrays and then copies it into the queue, and this happens on the polling path all the time. I want one description of each register type, and frames built without that churn. The bytes on the wire must stay exactly the same.

Today `getOffsetAddress` is a long switch from type code to area base. `ReadAnalog` has its own switch: 0 uses function 2, 1–6 use 1, and 7–12, 14–16, 24 and 25 use 3, while 13 and 17–19 use 4. `isPlainWritable` lists the writable codes, `WriteRegister` hardcodes 20, 21, 23 and 22 for bit-in-word handling, and `Remote_ReadVar` repeats the ranges 0–6 and 7–19, 24, 25. The other files repeat the same knowledge through `isBitArea`, `isBitInWord` and `getPlcReg`. I want everything to come from a single `plc::registerType` lookup. Each entry gives an area base (negative for bit-in-word codes), a kind (bits, words or bit-in-word), read and write function codes, and the folded word area. Then every one of these decisions is a field read.

The table has to reproduce the old behaviour exactly. Code 0 is a bit area, but it must have no write function. 13 and 17–19 are readable but not writable, and 22 is bit-in-word with no local write. Once that holds, `WriteAnalog` picks function 5 for a bit area, 6 when count is 1, and 16 otherwise. `WriteRegister` splits on `hasLocalWrite` plus bit-in-word. Codes outside the table, and bit-in-word codes, keep hitting the same diagnostics or the same silent drop in the remote read. `getOffsetAddress` must still log its diagnostic and return 0 for codes without a base.

For the allocations, the obvious move is to keep QByteArray and append. But each request then creates a header array, appends to it, and copies it into a `Protocol` record. I'd rather have `queueFrame` return a pointer into the record's own frame buffer, sized up front, and have the builders write into it with big-endian put helpers and a seal for CRC or sum. When the queue empties, the last record moves aside into `recycledFrame` through `retireHeadFrame`. The next request swaps it back, so its reserved capacity is reused. That record still carries old fields, so `queueFrame` must reset `reserved1` to `reserved3` as a fresh record would. The buffer is reached through `frameBytes`, which detaches if the host still shares it, so a frame the host holds is never rewritten under it. The CRC moves into the shared wire helpers, and `CalCRC` stays as a thin wrapper.

Truncations must be kept byte for byte. The address is base plus addr computed in 64 bits and sent as its low 16 bits. The function 16 byte count is count × 2 cut to 8 bits. The remote total-length byte is the frame size including the sum, also cut to 8 bits. Header fields are cut to their widths. A write to station 0 still gets reply length 0. The coil value is 0xFF00 only when the first value byte is nonzero. The CRC covers everything before it and goes low byte first. The sum is the low 8 bits of everything before it.

Elsewhere, `serveHead` can hand `d.inFlight` straight to the builder instead of a copy, because the builders only read it. The bit-pair read half gets a named constant for its special value of −1. Whatever pops the head of `pendingFrames` probably needs to call `retireHeadFrame`, and I still need to check that.

Tests should compare frames byte for byte against known-good frames for every code in both framings: reads, single and multiple writes, coils on and off, broadcast, and addresses and counts that overflow the field widths. They should confirm that rejected codes queue nothing. They should also queue, retire and queue again to check that stale bytes and reserved fields don't leak, and that a frame the host still holds is left untouched.